The tosser's outbound node packets live in one process-wide store that anything can close from anywhere. Each run should own its set of outbound packets, passed explicitly to the code that writes them. Runs then stop sharing hidden state, and tests and benchmarks can each hold their own.

Today the open node packets sit in global state under tosser::outbound. NodePacketsClose() is a free function, and writers such as AreaControlRequest, MessageForward, NetmailExport and OutboundRoute reach that state implicitly. The benchmark's LargeSystem::Load calls the free close before it forgets the process store and rereads TOLLMR.CTL. That step matters because open packets name known nodes. The global makes the lifetime unclear, and it ties every test to one shared outbound. I am turning the store into an OutboundPackets object that the run owns and passes by reference. I am not hiding it inside RunContext, which the code passes as const; the packets are mutable state, so a separate reference keeps that visible.

In this benchmark, LargeSystem gets a public packets member, and Load closes that member. AreaControlRequest now takes sys.packets after the context. Every other caller has to change as well: the fuzz tests, the export paths and routing take the packets after the context, and InboundToss takes them last. Tests should pin down that closing before the control-file reload still works, so a request refused in the benchmark's loop still shows up as a skip error.